Every handler call on a set thread currently registers and tears down its own watchdog watch, once per request. That takes a lock and an allocation twice per request on a hot path. Calls should be timed just as before, including the held-call bookkeeping, without that per-request cost.

Today each DisSetThreads::Call emplaces a Watchdog_t::Scope in its optional watch_ in the constructor, with a lambda that sets held_, bumps the set's held_ count and calls KeepNumber. The destructor resets the scope, which waits for a running action, then undoes the count if held_ is set. Building and destroying a Scope per call is the cost. The Watchdog_t::Timer is registered once and started and stopped with stores, so I give each set thread one thread_local timer. Its action calls Held() on whichever call is current. I make Held a public member for that. A per-call Timer would still register per call, so it would not help.

A call can be nested inside another on the same thread. So only the outermost call starts the timer, and it records this in timed_. The destructor returns early when timed_ is false. Otherwise it stops the timer, which waits out a running action, then clears current, and only then reads held_. The timer is the last member of its holder, so it is destroyed first, while current is still readable. The optional include goes. Tests should pin down three things. A held call still increments and then decrements the set's count. A nested call does not restart the timer. Stop after the action has run leaves no count behind.